An owner whose rows are made of its own cell classes pays twice for every cell today: the grid first makes a plain cell, and the owner then replaces it with the class it really wants. With thousands of rows this is slow, and all of it happens in one go, so the interface stalls. Owners also cannot cheaply ask how many cells of one column are selected; they have to walk every row. The grid should make each cell in the owner's chosen class from the start, let rows be built ahead in small slices that later row-count changes pick up, and report selection per column.

Right now `CreateCell` always makes a `CGridCell`, sets its grid and coordinates, and fills in its state. An owner that wants another class per cell has to call `SetCellType` afterwards, which throws that first cell away. I want the grid to ask an optional chooser, held by the grid, for a factory per row and column. If there is no chooser, or it returns a null factory, or the factory yields nothing, the grid falls back to `CGridCell`. Everything after that stays as it is: setting the grid, the coordinates and the state. Overriding the virtual `CreateCell` could do the same job, but only for owners that subclass the grid. A chooser works by composition, and subclasses that call the base `CreateCell` still get its choice.

To spread the cost of making rows, I can build on the kept-rows store that `SetKeepRemovedRows` enables. Rows that are dropped sit in `m_keptRows`, and `SetRowCount` takes them back. The rows the grid already holds are `m_rowCount` plus the kept ones. The new call makes the cells for rows above that count, up to the requested row, and at most `most` rows per call, with `most` clamped to at least one. Kept rows come back last first, so the highest row has to sit at the front. I therefore build the slice from the highest row down and insert it at the front of `m_keptRows`, using move iterators, which is why `<iterator>` is needed. If keeping is off, or the grid already holds enough rows, the call does nothing and returns true. Otherwise it returns whether this slice reached the target. One thing an owner should know: `SetColumnCount` clears the kept rows, so rows made ahead are lost if the column count changes.

For per-column selection I keep a count vector. `SetColumnCount` resizes it alongside the column widths, and new columns start at zero. `CountSelection` bounds-checks the column before adjusting that column's count, the same way it adjusts the total, and never lets it drop below zero. I still need to check every place where the total selection count is reset, because the per-column counts probably have to be cleared there too.

Tests should cover four things. Cells made by building, by adding a column and by inserting rows all get the chooser's class. Covered cells are selected and counted, both in the total and in their column. Making rows ahead does nothing while keeping is off, returns false until the target is reached, and makes no more than the limit per call. Cells tagged with the row they were made for end up at exactly that row after `SetRowCount`.